Opening or creating a project with many regions is slow. Each new or loaded region asks for its default font name and size. When the language is not Chinese and no font is configured, every one of those requests queries the desktop's title font again, and each query costs a font-configuration substitution pass. The default font family and size should be worked out once per run and reused, with the same values as today.

When no configured name applies and the language is neither Simplified nor Traditional Chinese, GetDefaultFontName and GetDefaultFontSize in TLanguageHandler each call QFontDatabase::systemFont(QFontDatabase::TitleFont). The name comes from its family() and the size from its pointSize(), with a fallback to 11 when the size is not positive. Every region asks for both, so a large project pays for many font lookups that always return the same answer. I plan to build the title font once in a function-local static and read its family and point size from there. The initialiser builds a QFont, so it needs the QFont include. A function-local static is initialised in a thread-safe way and only on first use, so the font database is not touched at startup or when the Chinese or configured branches answer.

I keep only the family string and point size rather than a QFont copy, because that is all the two callers read. The point-size check stays in GetDefaultFontSize, so a system font that reports its size in pixels (pointSize of -1) still falls back to 11. The trade-off is that a desktop font change during the run is not picked up, which seems acceptable for region defaults. A test should check that repeated calls return the same family and size as systemFont, and that the Chinese branches still return 宋体 and 11.